The bookmark benchmarks each carry their own copy of the same setup: the best-of-nine "_min" statistic, the millisecond benchmark registration macro, and a message box that always answers yes. These copies drift apart. The setup should live in one place that every benchmark uses.

Right now this benchmark file defines `Least`, which takes the minimum over the repetitions. It also defines the `KV_BENCH` macro, which registers a benchmark in milliseconds with nine repetitions and a "min" statistic, and `Quiet`, a `MessageBox` whose `show` always returns `AnswerYes`. It pulls in `<algorithm>`, `<vector>` and `<benchmark/benchmark.h>` just for these. The bookmark editor benchmark holds a nearly identical copy whose comment is already worded differently. So the two are starting to diverge, and any change to how figures are taken would have to be made twice.

I'll move all three into a shared `BenchSupport.h` and include it first in both files. The local definitions and the now-unused standard headers go. That header must carry the benchmark include and the helpers, since `World` and the `KV_BENCH` registrations still use them. `Least` and `Quiet` are currently in an anonymous namespace, so in the header they need internal linkage or `inline`. The build must still produce the same "_min" statistic from nine repetitions. The editor file also has to pass the library to `MakeBmkEditorDialogs` now.